Writing float attributes to text is slow when documents hold many of them, and most values are whole numbers such as box corners and counts. Whole-number floats should be written faster, and the output must stay byte-for-byte identical to the current "%g"-style six-digit formatting.

FormatFloats currently sends every field through std::to_chars with chars_format::general and precision 6. That output matches "%g". For whole numbers below a million, "%g" prints plain integer digits, so a whole value in that range can go through the integer overload of to_chars instead. That path is much cheaper and gives the same text. I'd rather keep to_chars than hand-roll digit output. Caching or special-casing only zero would miss most of the common values.

The guard needs care. Values are accepted only strictly inside (-1e6, 1e6), because 1000000 must still print as "1e+06". Checking the range before casting to int32_t keeps NaN, infinities and huge values out of the cast. Those fail the comparison and fall through to the general path. Negative zero also has to keep printing "-0", so std::signbit excludes it, and <cmath> is needed for that. Tests should pin 999999, 1000000, -0 and -42, next to the existing fraction and exponent cases.